Thinking lines from engines that add selective depth, speed and table-base hits after the four standard numbers are parsed wrongly. The feed turns the tab before the PV into a blank, so those extra numbers end up at the front of the PV. The PV should start at the first real move, and a leading move number such as "12." should be kept.

Right now `ParseThinking` reads depth, score, centiseconds and nodes with `NextNumber`. It then looks for a tab in the rest of the line and, if it finds one, takes everything after it as the PV. The line we receive has already had its tab turned into a blank, so the tab search finds nothing. A line like "1 +18 0 20  1   10 0 e4 e5" then gets a PV of "1   10 0 e4 e5". Relying on the tab cannot work once the feed has removed it.

Instead, I'll keep calling `NextNumber` after the four required fields and let the PV begin at the first word that is not a number. I parse into a copy of the position and move `at` forward only when a parse succeeds, so a failed attempt never eats part of the PV. The risky case is a PV that opens with a move number such as "12. Nf3 Nc6". That depends on `NextNumber` rejecting "12." because of the dot, which I should check. The tests should pin down both cases: the extra numbers separated only by blanks, and the "12." PV kept whole.